A DefineButton2 record whose state bits are all clear, with only its blend-mode bit or only a reserved bit set, does not convert to the same XML twice. The second pass seems to show it in all four states. A record with no state should keep having none across repeated XML round trips.

A button record with no state bits set probably writes XML that does not record the missing states. Reading that XML back then seems to default the record to all four states, so the second conversion gives different XML. I want the "no state" case to survive, whether the only flag set is the blend-mode bit or a reserved bit. I'll check the button XML reader and writer together so that neither side invents states.

I'll pin this down in the damaged-records fixpoint test with two DefineButton2 cases. The first has two stateless records, one with only the blend-mode bit and one with only a reserved bit. The second has a single stateless record with only the blend-mode bit. To build code-34 records there, I need the Record helper moved out of the tag-header test into the shared test support, with Cat moved alongside it and the header-test file switched over to them.